In a report with pictures, a difference image is shrunk when the picture is wide, keeping every step-th pixel. Marks for differing pixels that fall between the kept ones are not painted by the painter, so a difference can vanish from the shrunk image. Every difference should show as a red mark on the pixel that stands for it, and every other pixel should keep its dimmed look.

Today `CDiffPainter::Paint` has a `paint` lambda that returns early when `x % step != 0`. So with a `step` over 1, only the marks on kept columns reach the output row, and the header comment says marks on the others are left to the caller. A difference in a skipped column probably goes unmarked in the report picture. The fix is to drop that early return. The painter already writes to `x / step`, so each mark lands on the kept pixel that stands for the span up to the next one. I also need to update the constructor comment to say so. This is simpler than having every caller gather the skipped marks itself. The SIMD Paeth pairing code nearby also needs a look: its first-step handling of the second row's lanes depends on those lanes already being zero.

The test pins down three things in a picture shrunk by 2, 2050 pixels wide and 3 rows high. The marked pixel at column 2049 on row 2 must be pure red. Every other pixel of the diff must be the sampled source pixel, `Gradient(2x, 2y)`, dimmed to a third over a base of 24. The "expected" picture must keep the sampled source pixels unchanged. The test counts mismatches and checks that the count is zero, so it reports one failure instead of thousands.